Loading a setup from a checkpoint file is slow and allocation-heavy when records carry many properties or the file holds many records. Every property of every object record is copied into its own allocations and inserted into a sorted table one at a time, and each entry is added to the setup separately. Large setups should load noticeably faster and with far fewer allocations. The loaded result must stay exactly the same: the same entries and properties, the same handling of duplicate or unnamed properties, and the same warnings and error messages.

Today ckpSetupReadSetup reads records in a loop and hands each object record to ckpSetupMakeEntry. That function creates a kvoTable with room for 10 elements and pulls properties through ckpGenProp. For each one it calls ckpSetupMakeProp, which probably allocates copies of the name and value, and then kvoSortInsert. If either step fails, including the insert refusing a duplicate name, it warns with "couldn't add property to checkpoint entry." Afterwards it trims the table and calls ckpSetupAddEntry. So a record with n properties costs about 2n small allocations and n sorted inserts, which is likely quadratic in element moves, plus table regrowth and a per-entry insert into the setup.

My plan is to build each entry as one packed block in two passes over the record's lines. I walk handle->file's lines and their props directly and skip ckpGenProp, which probably goes through the per-record name index and does more than a plain scan needs. The first pass counts named properties, stopping at INT_MAX, and adds up the string bytes, including the path. ckpSetupNewPacked then allocates the table header, the property array and the strings together. The second pass copies each property in with ckpSetupPackProp, and ckpSetupSortPacked sorts once. Because the strings are packed in file order, their addresses break ties, so the first property of a name wins. The sort returns how many duplicates it dropped, and I emit one warning per drop, so the count of warnings still matches what the insert-based loop produced. A property without a name, or one beyond the counted total, is skipped with the same warning.

The alternative would be to keep the per-property allocations and only replace the inserts with one final sort. That fixes the quadratic part but leaves most of the allocations. Packing means store.hpp has to tell packed memory from owned memory. inPack checks whether a pointer lies inside the block. ckpSetupFreeEntryProp avoids freeing packed strings. unpackProps moves the array out of the block before the table can grow. I still need to check every place that frees, grows or edits an entry's table, and ckpSetupFreeEntry, so that none of them frees or reallocates a pointer inside the block.

Adding entries goes through a load order: ckpSetupLoadBegin before the records, ckpSetupLoadAdd per entry, and ckpSetupLoadEnd afterwards. This probably lets the setup's entry table be built in bulk instead of by repeated sorted inserts. To keep the begin/end pairing clear, I move the record loop into readEntries so that ckpSetupReadSetup always ends the order and closes the handle. A read error now just returns 0 from the loop instead of closing the handle inside it. How the load order treats two records with the same path still needs a look, so that it matches what ckpSetupAddEntry did.

Because I no longer call ckpSetupAddEntry, its checks come into this function with the same texts. An empty or null path reports "checkpoint add entry called with no name value." A refused add reports "couldn't add entry to checkpoint." under the kvoSetupAddEntry prefix. In both cases the packed entry is freed and the function returns 0. A null path is packed as an empty name so the block is always valid. Properties with a null value take no string bytes and keep a null value.

Tests should cover these cases. A record with duplicate names keeps the first value and warns once per extra copy. Properties come out sorted, and null values survive. A record with an empty path fails with the old message. A loaded entry can take new properties and lose old ones without crashing, which exercises the unpacking and the packed-aware free. A record with many properties loads the same as before.